When an employee's position has no weekly schedule row for a day's weekday, the processing runs do not handle that day clearly. This applies to the multi-period, one-period-with-overtime and two-period runs, and to the process window. The wanted behaviour is that such days stay exactly as stored and their punches are not read. Each run should also report how many employees and days were left out, so the gap is visible.

The command-line attendance processor takes a mode (multi, one-ot or two) and an employee list, and prints a summary line of the form "N employees, M employee-days written, ... skipped". A position can lose its weekly schedule after its days were processed. It is unclear today what a run does with those days. It may rewrite wDravole from punches with no schedule to measure against, which would destroy a correct stored row. It may also fail quietly. I want the engine to treat a missing schedule row as "leave this day alone". The run result should count these days as employeesWithoutSchedule and daysWithoutSchedule, and that count should reach the summary as "K without schedule" between written and skipped. The day should not fall into the skipped count, because skipped already means something else in the existing skipped-days test.

For the command-line test I add a position P7 with no schedule and an employee E7 on it. E7 gets one stored wDravole day and matching IN and OUT punches. I run every mode over E1 and E7 for 02/01/2023–03/01/2023. I expect exit code 0 and a summary that, after the mode and the dates, reads "2 employees, 2 employee-days written, 2 without schedule, 0 skipped". The test then checks that E7's wDravole row is byte-for-byte unchanged and that no wDravoleEmp row appears for E7. Engine-level and window tests cover the same behaviour, along with the mark resets and the warning message.